When a history entry whose reply had its password masked is restored and then compared against a clean entry, the comparison window should still tell the user that the reply pane's password was hidden. Today this case is not checked, so the notice could silently go missing.

The test HistoryWindowTest.AMaskedReplySaysSoWhereItIsRestoredOrCompared already checks that a compare window built only from clean entries has no label containing "gizlendi". It does not cover the other direction. In that case the masked entry (maskedId) is restored through History().Restore, so the reply pane holds masked content, and then History().Compare({cleanId}) compares a clean entry against that pane. The compare window should then title the pane "Yanıt bölmesi · yanıttaki parola gizlendi". I think the masked state probably has to travel with the restored pane rather than be read only from the entries picked for comparison, and that code still needs a look.

The test should wait on WaitFor until Comparing() is false, then collect every QLabel's text. It should expect exactly one match, so the notice shows once on the pane side. It must run before TESSAVO_PAROLA is unset, and it should close the window so the later on-disk checks are not affected.